Tests keep their own copies of the NMEA "$BODY*HH" checksum check and sentence builder, and these copies disagree. One searches from the first '*' and another from the last. One skips the leading '$' check, and another parses the hex loosely. The tests should judge checksums exactly the way the driver writes them, so a mismatch between the driver and the tests cannot go unnoticed.

In this driver end-to-end test, checksum_ok rejects a line unless it starts with '$' and its first '*' sits exactly three characters from the end. It then XORs the bytes between '$' and '*' and compares the result with "%02X". The host GPS test has the same logic but uses rfind. The reader in another test accepts any first character and compares with strtoul. The client test builds sentences with its own loop. Each is a private reimplementation of what the driver's checksum routine does, and they can drift from it. The driver is also getting AddNmeaChecksum in place of its local AddChecksum. I'll put one nmea_checksum_ok and one nmea_sentence in the shared test helpers and have both call AddNmeaChecksum, so the tests and the driver share a single definition. The check keeps the strict shape test ('$' first, "*HH" at the end) and rebuilds the expected sentence by running the checksum on a copy.

Here I only drop the local copy and call cetest::nmea_checksum_ok on each received line. The other test files change the same way. Tests should pin down that a correct line passes, and that a wrong or lowercase HH, a missing '$' or trailing characters fail.